The response framing step still has to be told whether the request was a HEAD. The socket handler works that out by checking whether the raw request starts with "HEAD ", keeps it as per-connection state, and resets it when refusing. Because of that one flag, a HEAD answer without a length passes through unframed while every other answer gets one. HEAD should instead be settled where the response is built, so the answer already carries the head of the matching GET. Framing should then follow one rule for every response, based only on the head and the number of body bytes that follow.

Today FrameResponseHead takes the head, a headRequest flag, the body byte count and a keepAlive reference. If the head has no Content-Length and a body follows, keepAlive is cleared, because only closing the connection can end that body. If the head has no Content-Length and no body follows, "Content-Length: 0" is added, but only when headRequest is false. In SocketHandler::TakeRequest, headRequest_ comes from comparing the first five bytes of the request with "HEAD ". StartResponse passes it through, and Refuse has to clear it. So framing depends on a guess about the request method that is kept apart from everything else the handler knows about the request.

The flag exists because a HEAD answer's length describes the GET, so framing had to avoid adding a zero length to it. If the code that builds responses gives a HEAD the same head the GET would get, that job is already done upstream. The zip provider's new Open, for example, sets Content-Length to the entry's uncompressed size, and its refusal path sets a length of its own. So I am removing the parameter rather than keeping it and computing it more carefully. Once the method is handled upstream, a second source of HEAD knowledge inside framing can only disagree with it.

The edge cases need care. When a head already has a Content-Length, nothing is added, whatever the body count, so a HEAD answer with "Content-Length: 5" and zero body bytes is left alone. A head with no length and no body now always gets "Content-Length: 0". This includes a head that used to pass through untouched for HEAD. I still need to check that every HEAD path really produces a GET-style head with its length, because a provider that answers HEAD without one would now advertise zero. The keepAlive and Connection rewriting stay as they are.

Besides the function and its declaration, I am updating the header comment, dropping headRequest_ from TakeRequest, StartResponse and Refuse (and probably from the class itself), and fixing the fuzz target's call. In the table test, every case loses the flag. I am dropping the case that was only true for HEAD: a lengthless "X: y" head left unchanged. I am keeping the one that shows an existing length is preserved with zero body bytes, and the ones for zero length, a body without a length forcing close, and Connection replacement.